When a settings dialog is closed with Return after a value is changed, a view window open beside it does not repaint everywhere. The part the dialog covered can keep the old settings next to new ones. Every other open window should redraw as the dialog hides.

Today SettingsDialog handles key presses and hands Return on to QDialog, which accepts and hides the dialog. Nothing tells the other top-level windows to redraw. A view that sits half under the dialog then repaints only where the system exposes it. The rest keeps the picture drawn under the old settings, so the window shows a mix of old and new.

My fix is to override hideEvent in SettingsDialog. It calls the base class first, then walks QApplication::topLevelWidgets() and calls update() on every visible one except the dialog itself. That needs the QApplication include and a forward declaration of QHideEvent in the header. I hook the hide rather than the Return path because the dialog can hide in other ways too, and each should refresh. update() only schedules a paint, so the cost is small.

The test shows a widget that counts its paints and waits for it to be exposed. For each dialog kind, it types a value, flushes events, zeroes the count, and presses Return. It then checks that the dialog is hidden and, after processing events, that at least one paint arrived.